The benchmark file repeats the same steady-playback measurement in two places. `engineThroughput` and the per-SIMD-level 512-sample benchmark each build a stereo stream, apply the busy settings, let the smoothing settle for about a second of blocks, time noise blocks, and report the realtime factor. Each copy can drift from the other. I want one shared definition of that measurement so the two benchmarks stay comparable. The comment about a parameter moving every block also sits above the wrong benchmark and needs to move to the automated one.

Right now `engineThroughput` reads its block size from `state.range(0)`. It builds a `StereoStream`, calls `setBusySettings`, and warms up for `sampleRate / blockSize` blocks of `processNoise`. Then it times one `processNoise` per iteration and calls `reportRealtime` with the audio seconds processed. `engineThroughputByLevel` first sets up a `ChosenSimdLevel` and returns early if the state reports an error. After that it repeats the same steps with a fixed block size of 512. The level comparison is only meaningful if it measures exactly what the plain throughput benchmark measures, so I'll pull the shared body into a helper that takes the state and a block size. Both benchmarks then call that helper.

I'm keeping the SIMD-level selection outside the helper. It is an object whose lifetime has to cover the measured loop, so it stays in the caller, and the helper runs only when no error has occurred. I'm leaving `engineThroughputAutomated` alone. It changes a parameter every block, so its loop really is different and not a candidate for sharing. The comment about the moving parameter describes that benchmark and belongs directly above it. Benchmark names, the 512-sample size for the level variant and the counters reported should all stay the same. A quick run should confirm that both benchmarks still produce the xRealtime counter and that a level the CPU doesn't support still ends early without measuring.